The trailing comments on the fields of DffScaledValueOffsets are padded into a column instead of following the project's formatter style. The rest of the codebase is being reformatted together. This header should match, so formatting checks pass and later edits don't produce whitespace-only noise.

The struct DffScaledValueOffsets records where a rescale finds frame entries, vertices and bone matrices, along with their counts. Three of its members, frameEntries, vertices and boneMatrices, carry trailing comments. Those comments are pushed out with extra spaces so they line up with each other. The count members between them have no comments. The formatter the rest of the project now follows seems to want two spaces before a trailing comment in this case, not the hand-made column. The neighbouring files show the same sweep: long signatures are rewrapped to a wider line limit, and short bodies are folded onto one line.

The fix is whitespace only. Each comment moves to two spaces after its semicolon, and the wording stays as it is. Field names, types and defaults are unchanged, so compiled behaviour cannot change and no new test is needed. What matters is that the formatter run over the file reports no further differences. That check probably also needs confirming for the other headers in the project.